The main window's logic exposes its controls, document, table, cut and recent files as public fields, and the tools and tests reach straight into them. Its state should be private and reached only through what the view and the tools actually need. What the window shows of the selected character should follow the document: undo, redo, or any step that changes the selected entry shows it again. Storing the baseline with a right press must not move the preview the user just placed.

Right now `PanelPressed` ignores anything but a right press. It reads the selected entry from `Table`, takes the baseline from `controls.baselineReadout` through `StrictParse` and `ToInt16`, and hands the entry to `Document.ChangeEntry` under the text "store baseline of" plus the quoted character. `DragAlignment` is where the user places things. A left drag snaps the preview's bottom to an even row and its left edge to an even column, then writes the readout as the truncated half of `Top - 52`. A middle drag moves one of two rulers, chosen by shift.

I am making the window redisplay the selection whenever the document changes the selected entry. If the store keeps going straight to the document, it will redraw the preview from the stored entry. The preview would then jump away from where the user dragged it, for example its left position, which the entry may not keep. So the baseline store should go through a private helper, `StoreKeepingDisplay`, which records the step but leaves the display as drawn, matching what the header says a store does. The other path would be to check for this case in the redisplay code, but that spreads the exception across every listener.

Along with this, the fields become private with a trailing underscore (`controls_`, `table_`, `cut_`, `state_`). The view and tests then go through `Controls()`, `Document()`, `Cut()` and `State()` instead, and every caller needs updating. Tests should pin down several things. "store baseline of 'A'" must still be one undoable step. Undo and redo must restore the entry and select it again. After a right press, the readout and the preview position must stay unchanged.